On a Wayland session the calculator window does not behave as it should. Stay-on-top does not work, the window cannot be placed where it was, and starting minimized fails. The desktop also cannot match the running window to its launcher entry for the icon and grouping. The app should behave on Wayland as it does on X11, unless the user has picked a Qt platform.

Right now main builds the QApplication straight away, so on a Wayland session Qt probably picks the native wayland platform plugin. Under Wayland a client cannot set its own position, keep itself above other windows or reliably start minimized. These are exactly the features the window offers through imgTopMost, imgNormal and imgMinimize. Fixing this inside the window code won't work, because the protocol doesn't allow it. The practical route is XWayland. Before the QApplication exists, I set QT_QPA_PLATFORM to xcb, but only when WAYLAND_DISPLAY and DISPLAY are both set and the user has not set QT_QPA_PLATFORM. If DISPLAY is missing, there is no XWayland and forcing xcb would simply fail to start. A value the user chose always wins.

I also set a desktop file name so the compositor or shell can link the window to its .desktop entry. That id probably has to match the installed desktop file's name, which still needs a look. There is no easy automatic test for the platform choice. A manual check covers it: with and without DISPLAY, and with QT_QPA_PLATFORM preset.